The two glossary loaders, the reference one (clsDikGLO1) and the to-do one (clsDikGLO2), each carry an identical copy of the tab-separated glossary scanning code. I want that scanning done in one shared place, so that the two can't drift apart and a third loader could reuse it. Their behaviour should stay exactly as it is.

Today clsDikGLO1 and clsDikGLO2 each privately inherit LineScanner::Handler. Each holds a unique_ptr<TableScriptWriter> member and duplicates the same work. They create the script for their table (R or S) and set a tab separator, the input file and no encoding. In scanBegin they start the clock. In scanRecord they report percent and skip lines with three or more fields. In scanEnd they finish the script and stop the clock. Only the per-entry action differs: addPair versus the txtLenLimit and source==translation check feeding addCandidate.

I'll move the scan into DictionaryStage as a protected scanGlossary(table, callback). It will use a local TableScriptWriter and a small handler in the .cpp, so the header loses the LineScanner include, <memory> and the script member. I'm choosing a callback over a shared intermediate base class. The two loaders already sit under different bases (ReferenceLoader, TodoLoader), so a common base doesn't fit them. The startClock/stopClock order, the field-count cutoff and the empty field 2 for tab-less lines must stay the same, and a test should pin those down. Separately, I'm moving setOutputFile1/2 up from clsDikUPB2 into TodoLoader.